Small blocks decode more slowly than they should. Every block's symbol code is followed by building the table of literal pairs, even in blocks of a few hundred symbols, where making the pairs costs more than they save. Small blocks should skip pairing and decode single literals, while large blocks keep whole tables and pairs. The comments on the table layout and on the block-size threshold also need to state this split accurately. Tests should cover large blocks, including with the single-symbol code forms, and check that both paths decode identically.

Right now ReadBlockHeaderFast sets FastTablesWhole when symbolsLeft is at least WholeTableSymbols (4096). ReadSymbolCode uses that flag only to choose fewestBits for ShapeCode: whole tables of SymbolTableBits index bits for large blocks, and tables as narrow as the longest code for small ones. After FillTable it calls PairLiterals(tally) unconditionally. So a small block pays for the pair construction even though its narrow table yields fewer pairs, and a block of a few hundred symbols has little to gain from them anyway.

The fix is to gate PairLiterals on FastTablesWhole, so one threshold controls both decisions. I could add a second threshold just for pairs, but the two choices belong together: pairs pay off when the table is whole, and a narrow table gives few pairs. A second constant would only be one more thing to tune. The small-block path then decodes single literals. That decode loop probably handles the case of no pairs, but I still need to check that it does not read pair entries left over from an earlier large block. Skipping PairLiterals must leave nothing stale behind.

The comments need to change as well. The note above WholeTableSymbols should say that it governs whole tables and literal pairs for large blocks, and narrow tables and single literals for small ones. The rationale now in ReadBlockHeaderFast belongs there with the constant, not where the flag is set. The CodeShape comment says a count of 0 fills both entries of a one-bit table. That holds only for narrow tables. In a whole table every entry gets the symbol, so the comment should say every entry.

For tests, the differential header test currently sizes each block's count to its body, so every case stays under 4096 and only exercises narrow tables. I would let the count be set on its own, say 5,000, with the stream ending first. That gives large-block variants of the short-code and 16-bit-code cases. It also needs a large-block single-symbol case whose symbol is a match, with a single-symbol distance code plus its extra bits, so whole-table filling of the count-0 form is pinned down.